Some WAV files are misread or wrongly refused. A take that recorded nothing keeps a data size of 0 with a LIST chunk after it: we read the LIST bytes as audio and lose the title, where sox reads 0 frames and the title. WAVs that sox writes to a pipe state 0x7FFFF000 data bytes with a matching RIFF size, and we refuse them as truncated. Both should read as sox reads them, while files that really lost their samples stay refused. A WAV with no "fmt " or "data" chunk should also say which chunk is missing.

Today parseWav takes a data size of 0xFFFFFFFF, or of 0 when bytes follow the chunk header, to mean that a writer never came back to its header, so the samples run to the end of the file. Any other size that goes past the end counts as lost data, and the file is refused as truncated. That rule is too broad for a size of 0 and too narrow for sox. A recorder that captured nothing writes a size of 0 honestly and then appends its LIST chunk. We read those LIST bytes as PCM and never see the INAM title. sox writing to stdout cannot seek back. It states 0x7FFFF000 data bytes, cut down to whole frames, with a RIFF size that makes data the last chunk. Our "beyond the end" branch rejects that.

For a size of 0, the test I want is whether a real chunk starts at the end the size states, that is, right at the chunk body. If one does, 0 means 0: zero frames, and the walk goes on to find the LIST chunk. If none does, 0 means unknown and the samples run to the end of the file. A real chunk needs an id of four printable characters and a size that ends inside the file, and the last chunk may lack its pad byte. The size bound matters because samples can happen to look printable. Four ASCII bytes followed by a "size" of 4000 that leads past the end of the file are samples, not a chunk. 0xFFFFFFFF stays unknown whatever follows. For the a-law case the codec library reads the file itself and takes 0 as "to the end". So I only pin down that it reports 0 frames there and no title, and I don't try to change its reading.

For sox I match the exact pair of values and not the data size alone. The data size must be 0x7FFFF000 minus 0x7FFFF000 modulo blockAlign. The RIFF size must equal the data header offset plus the data size plus its pad bit. Treating any data chunk of that size as unknown would also accept a file that really claimed about 2 GiB and lost it. With the pair rule, rewriting only the RIFF size to the file's real length turns the same bytes into a refusal. The 24-bit mono layout gives an odd size, 0x7FFFEFFF, so the pad term is needed. Four channels give an extensible header with a fact chunk, which moves the data offset.

While in the walk I also want two more things. If there are two data chunks, the first one holds the samples, as other readers take it. The refusal message for a missing chunk should name what is missing: no "data" chunk, no "fmt " chunk, or neither. It should add that the header or the "fmt " chunk is followed by bytes that are no chunk, for example raw MP3 frames. Noting that needs the id of the last good chunk seen before the walk first met a non-chunk header. The walk itself keeps stepping by the "size" it reads, as it does now, so only the message changes. A file whose RIFF size promises more than is there, cut short before its data chunk, must still report that it is truncated.

Probe and open have to agree. Both go through parseWav, but I still assert that the two error strings are equal and include the native path.

The tests should cover several cases. Synthetic size-0 files are needed with a LIST after the data, a second data chunk after it, raw samples after it, and printable samples after it, plus the all-ones form. In each I check the frame count, the format, the title and the decoded length. There should be a real sox pipe run for several layouts, checking that the stated sizes are sox's unknown and that the decode matches the bytes after the header. Each layout also needs two refused variants: the RIFF size filled in, and the sizes filled in with the file cut short. The missing-chunk messages get an exact-string check.